When a recipient or a data step is refused and the caller goes on over the same connection, the client starts the next message with MAIL while the server still holds the half-done transaction, so the server can reject it. Before the next MAIL, the client should reset a transaction that the server's final reply did not end. Also, each reconnect within a run looks the host name up again. It should reuse the address found the first time and look it up again only when the host is set anew.

Today, after a refused step, the client stays in smtpConnected and reports the server's reply as ErrorMessage, which is what I want. But the next Mail() on that connection goes straight to MAIL with the old envelope still open on the server. The fix is for the client to remember whether the last transaction ended. A reply to the end of the message data ends it whether it is accepted or refused. A refused MAIL, RCPT or DATA does not, and an accepted reply to each of these leaves nothing to clean up. Only the case left open should send RSET before the next MAIL. I prefer a flag over sending RSET every time, because an unconditional RSET costs a round trip and changes the command sequence that every existing scripted test expects.

The scripted server needs to know RSET as a verb with its own reply. In refusedStep I can then give the refused verb a good reply, run Mail() again, and check that the command right after those already sent is MAIL when verb is "." or the step was accepted, and RSET otherwise.

For the host, the client probably resolves the name on each connect. I want to cache the resolved address and expose it through HostAddress(). In the sink test, after the refusal, HostAddress() should be "127.0.0.1" for localhost. Calling SetHost again must clear the cache to an empty string, so a new run looks the name up afresh.